The layer-overhead benchmark prints only a human-readable table of per-statement times and the median layer-to-raw ratio. A script or CI job that wants to track those ratios has to scrape fixed-width columns keyed by descriptive names, and those names may change. I want the benchmark to also print one machine-readable line per tracked statement kind. Each line should have a stable short name and the median ratio, so regressions in insert, select and code-control-update overhead can be checked automatically. The existing table should stay as it is.

Today runBenchmark builds a vector of Kind entries. Each entry has a display name, a statement count, layer and raw callbacks, and vectors of layer seconds, raw seconds and ratios. At the end it prints one formatted row per kind: the name, microseconds per statement through the layer and through raw SQLite, and the median ratio. That display name is prose, such as "ShpMag insert (the save's)". It contains spaces and parentheses, so it makes a poor key for a parser. The ratio is only available as a %8.2f column in that table.

I'll give Kind a second string field, ratioName, placed right after name. It holds the key for a "ratio NAME VALUE" line, and null means the kind emits none. The three kinds pushed here are the ShpMag insert, CountGroupRows and the code-control update. They get insert_vs_raw, select_vs_raw and code_control_update_vs_raw. After the table, a second loop prints "ratio %s %.2f" for every kind whose ratioName is set, using the same median(k.ratios) as the table, so the two outputs agree. I'm keeping the pointer nullable rather than deriving a slug from name, because that lets a future kind opt out and keeps the keys stable if the display text is reworded.

Because the field sits second in an aggregate, every brace initialiser of Kind must supply it in that position. Otherwise a count would land where ratioName is expected and fail to compile, so I need to check that no other Kind is built elsewhere. Whatever script consumes this output probably needs its expectations updated to match these names. A test should pin down that each tracked kind emits exactly one ratio line with its key and a two-decimal value, and that the table output stays the same.